Creating a new data file asks for the TOP cell name but checks it differently from adding or renaming an item. It trims all whitespace rather than only spaces and shows its own wording when a name can't be stored. The same name should get the same treatment and messages everywhere.

Today FileCommands::New loops on askName and trims the reply with QString::trimmed(), which strips tabs and other whitespace as well as spaces. It only checks that nameBytes can encode the text, and on failure it shows a separate alert about characters a QuillMar DataFile can't hold. Then it builds the field with makeName. EditCommands already has storableName, which returns a NameField or tells the user why the text cannot be stored. Its file also has a spaces-only trimSpaces, since the name field pads with nothing else. Copying those checks into New would let the two paths drift again. So I am making storableName public and moving trimSpaces next to nameBytes, so New can call both.

The loop becomes: ask, trim spaces, return if empty, otherwise try storableName. It re-asks until it gets a field, which is passed straight to resetNew. An all-space entry still cancels. Leading or trailing tabs are no longer stripped silently, so storableName decides about them. A test should cover three cases. An unstorable TOP name in New gets storableName's message, not the old one, and then a fresh prompt. Cancelling leaves the file untouched. A name padded with spaces is stored trimmed.